In line mode, the console shows what was drawn only when the program next reads input. A screen that keeps updating without reading input, such as a progress or status display, stays invisible until then. Such screens need a way to make their updates appear as they happen.

The Console class gives callers drawing calls such as print, printAt and moveCursor, and per its comments it waits for the operator in a framed box and can discardPendingInput. In line mode the changed rows are printed only when input is read. Any screen that redraws repeatedly without asking for input therefore shows nothing until the next read. I want an explicit hook that the caller invokes after each update. I am not making every print flush, because in line mode that would dump changed rows after every small write instead of once per finished update.

I am adding a virtual present() with an empty default, so consoles that already show output immediately need no change. The line-mode console overrides it to print the changed rows. Callers that update without reading input call present() after each update. Calling it with nothing changed should print nothing, and a later input read should not print the same rows again. A test should draw, call present(), and check that the changed rows appear before any input is read and are not printed twice. While I'm in the header I also fix the access-specifier indent and wrap the long printAt declaration.